Several sources no longer match the project's formatter settings, so a format check flags them and reviews pick up noise. This file's message text in `noteSending` and the one-line body of `removeSentCase` are among them. They should be reflowed to the configured style with behaviour unchanged.

The file currently breaks lines by hand. In `noteSending`, the second string literal of the resend warning sits on the same line as `caseNo +`, which runs past the column limit. `removeSentCase` spreads a single-statement body across three lines, but the formatter would collapse it onto one line that fits. The related files show the same kind of drift: long calls left unwrapped, short bodies split, and `if`/`else` on one line. So this is most likely a whole-tree pass of the formatter, not a hand edit of one file.

I run the formatter and keep what it produces. I don't pick a wrapping of my own, because the formatter's result is what the check compares against. Nothing changes in meaning. The concatenated log message must still produce the same text, word for word, with the same spaces at the literal joins. `CaseRemoval(env_.store).remove(caseNo)` stays exactly as it is. No new test is needed. The existing tests that cover the resend log and case removal should pass unchanged, and a format check run afterwards should report this file as clean.